Several problems with the render command only show up after work has started, or leave a mess. An output with an extension we cannot write fails after the first frame has rendered. Folders are made one frame at a time. A second Ctrl-C leaves a half-written temporary file behind. A sequence render needs --frames even when the input frames are already on disk. One --channels mapping applies to every file. The summary of failed frames does not say which frames failed.

I want these mistakes caught before any frame renders, and the cleanup and reporting tightened. I also want a detailed control listing (--long) and a memory cap (--max-memory).

Here is what the command does now. `Render` requires --frames whenever a path has a frame pattern. `Job::Frame` loads every input with the single `mapped_` channel map, except the blur image, which gets none. After loading, it creates the output and preview folders inside the per-frame path, then renders and writes. In a sequence without --fail-fast, a `UsageError` fails only its own frame, and the command then exits with `kExitUsage`. Any other exception escapes the loop. The interrupt handler uses `SA_RESETHAND`, so a second Ctrl-C gets the default action and kills the process with whatever temporary file it was writing still on disk.

Most of the trouble is timing. Nothing checks the output's extension or the preview format until a whole frame has already been read and rendered. On a long farm job that wastes time, and it can leave partly created folder trees behind. The failure summary only counts frames, so a log reader cannot tell which frames to rerun. Also, a shared channel map cannot express "this name in the motion file, that name in the main file".

I'll add a pre-flight check, `CheckOutputs`, that runs once before the loop. It checks the writer via `CanWriteImage`, the preview via `CheckPreviewPath`, and readability for a single frame. It creates the folders and does the same-file checks across the frame list. The folder check must not run for a single frame whose input is unreadable, because that error should come first. For very long sequences I'll check only the first and last halves of a 10000-frame window rather than stat every frame. Because of that limit, and because a link can appear after the check, I'll keep the per-frame `SameFile` check too.

For the signal, I'll keep the handler installed with flags 0. On the second signal it calls a signal-safe `temporary_files::RemovePendingInSignal`, restores `SIG_DFL` and re-raises, so the process still dies of the signal. Leaving `SA_RESETHAND` in place would give no chance to clean up. The thread count gets a `tbb::global_control` so that asking for more threads than cores is honoured rather than clamped with a warning.

Now the edge cases. When --frames is absent, only an input pattern can supply frames from disk, so an output-only pattern keeps its error, with clearer wording. When input frames are found, gaps are skipped and reported, even under --quiet. The loop will catch `std::exception`. A single frame still rethrows, so an unreadable file stays exit 2. In a sequence, any read or write failure fails just that frame, gets recorded, and the command exits with `kExitFrameFailed`. That changes the previous usage exit for unreadable sequence frames. --fail-fast still breaks after the first failure, and the summary only says "stopped there" when there was more than one frame. The Blender-vector warning should print once per command, not once per frame.

This touches other pieces. `ReadImageFile` needs a `max_memory` parameter and `MakePassImage` needs adding for colourless pass files. `WriteImageFile` needs a warn callback. `channel_names` needs `ParseFileMaps` and `MapFor`, and the error hints change to the `motion:` and `depth:` forms. The entry point needs --long and --max-memory, and `RenderOptions` needs `list_long` and `max_memory`. Other helpers still need checking or adding: the frame-range helpers (`FramesOnDisk`, `Gaps`, `DescribeFrames`), `HiddenControlWarnings`, `input_rules` and the comp-file reader.

Tests should pin down these behaviours:
- A .xyz output fails before any render and creates no folder.
- A sequence without --frames renders the frames that exist and names the gaps.
- The failure line lists the frame numbers.
- An unreadable frame in a sequence exits with 1.
- --save-comp onto an input is refused, while saving over the loaded comp is allowed.
- `--list-controls --long` prints the tab-separated header.
- A doubled SIGINT leaves no temporary file.